The xButton control never draws its focus rectangle, even with SetFocusRect turned on, because it cannot take keyboard focus. It should take focus by click and Tab and show the rectangle, but Space and Return must still not click it.

The xButton constructor only copies the ambient font and sets no focus policy. A plain QWidget does not accept focus, and UserControl probably does not change that, though I still need to check. So the button never gets focus, and the focus-rectangle painting that SetFocusRect enables never runs. The fix is to set Qt::StrongFocus in the constructor, which allows focus by both click and Tab. I don't want TabFocus alone, because clicking should focus the button too. I also add no key handling: the control shows where focus is, and Space and Return should not fire a click.

The test makes the window active and then clears focus before calling setFocus. The button may be the only focusable control, so it could already hold focus, and I want a real focus change. It checks that FaceLayout().captionRect is {3, 3, 77, 27}. It records the pixel column at x = 3 down the caption's height and sends Space and Return, expecting zero clicks. Then it clears focus and expects that column to change, showing the rectangle was actually drawn.